The title strip across the top of the 800×600 background is a dark blue gradient with white title text and a white close mark. The version line that appears in that strip uses the dark blue text colour and cannot be read against it. The strip should become light and fit the rest of the window, with every title-strip element clearly readable.

In `background()` the top 28 pixels are filled with a gradient from 0x3a7bd5 to 0x1f4e9c. "考试练习系统" and the "×" at the right end are drawn in white. Everything else on the page is dark text on a pale blue gradient, such as the About link in 0x1f4e9c. The version line that sits in the title strip probably uses that same blue, so it nearly disappears on the dark bar. I could give the version text its own light colour, but that would make it the only element in its own style. Making the bar itself light keeps a single text colour across the whole window.

I'll change the strip to a near-white gradient (0xfdfeff to 0xd6e4f6). That is close to the body's own gradient, so without some edge the bar would blend into the page. A 1-pixel line in a muted blue at y 27.5 marks the bottom of the strip, and the half-pixel offset keeps it on one pixel row. The title and the "×" switch to 0x1f4e9c. Their rectangles, fonts and alignment stay as they are, so the close button's hit area does not move.

This picture is cached through `kept` under the key "background". I still need to check whether a stored copy could outlive this change. I also need to check that any hover or pressed look for the close button, drawn elsewhere, matches the new light strip. A rendering check should sample the strip's colour and the text colour, to confirm the bar is light and the title is dark.